Right now the program can only open workbooks. A path given on the command line is always treated as a workbook and handed to the main window. An exercise document (a Word/RTF file the teacher built) can't be opened as an exercise, so a student who double-clicks one doesn't get the exercise to work on. Such a document should open in its own exercise window, with the exercise macros active. Closing that window should end the program. Workbooks should keep opening as before.

Today main always shows frmMain and, if there is an argument, passes its absolute path to window.openWorkbook. Nothing installs the exercise macro handler at startup. Nothing tells the word layer how to show an exercise document in a window either. So both the menu route and the command-line route for exercises lack the hooks they need. I install the macros next to the distribution engine. I register an exercise-window opener that shows a document through frmUebung::showDocument, with the main window as parent.

For the command line, I first build the absolute path once. A .qbm suffix (compared case-insensitively) always means a workbook, so I don't ask the engine about those at all. Any other file goes to the engine, and if EngineRecognisesExercise accepts it, I open it through frmUebung::openFile alone, without showing the main window, so closing the document window quits. If that open fails, main returns 1 instead of entering the event loop with no window. Everything else, including no argument at all, shows the main window as now and opens the workbook only when a path was given. Tests should check the following: a recognised exercise path opens only the exercise window, a .qbm path or an unrecognised file still goes to openWorkbook, and a failed exercise open exits with a nonzero code.